When the editor window opens, and especially when a document is opened just before or just after it shows, the preview pane starts its web engine right away, the moment the pane is shown. Starting the engine takes noticeable time and launches several processes, so the window's first picture of the document tree comes late. The tree should appear first and the preview engine start only afterwards. Windows that are never shown should still never start it, and anything asked of the preview in the meantime (such as F5) should still show once it is ready.

Right now `PreviewPane::showEvent` calls `ensureView()` directly, so the `QWebEngineView` and its off-the-record profile are built synchronously inside the show. That blocks the event loop, so the window cannot paint the tree until the engine is up. Deferring the start to "later" is not enough on its own. A document opened just after the show can still trigger paints, and I want the engine to wait until the window has painted and the loop has gone a pass without painting again.

I will give the pane a single-shot `QTimer` with a zero interval, connected to `ensureView`. In `showEvent`, if there is no view yet, I install the pane as an event filter on `window()`. In `eventFilter`, every `Paint` or `UpdateRequest` on the window restarts the timer. The timer only fires once the queue has drained after the last paint, which means the tree is on screen. `ensureView` then removes the filter and stops the timer, so a direct call from elsewhere (loading a page, say) starts the view and cleans up. Its early return when `m_view` exists keeps repeated calls harmless. A plain `QTimer::singleShot` from `showEvent` would miss the paints that follow a document opened right after showing. Installing the filter again on a second show is harmless because Qt does not add a duplicate.

Whatever the pane was given before the view exists should be applied once `ensureView` runs. That probably already works, but it needs a look. The header needs a forward declaration for `QTimer`, the member itself, and an updated class comment. The test should show the window without waiting, check that `pane->view()` is still null, press F5, and then check that the preview still loads the right file.